The picture of the download page while it runs shows a daily download, stopped during the second market of the first day, so the progress bar only shows the first market done. It does not show the long-running case people actually watch, a tick download working through its conversion. The picture should show a tick download of the same two days from the in-process sample server, held partway through its tick conversion so the bar visibly stands part of the way. That makes the saved picture match what users really see during a slow download.

Today `SaveRunningDownload` switches the sheet to the download page, sets the first and last date pickers to 2 and 3 May 2022, and calls `Execute`. Meanwhile `ConversionGate` installs a status observer. The observer ignores lines from the window thread and any line without "正在转换". On the second matching line from the worker, it blocks that worker on a condition variable until `Release`. `Reached` reports `seen_ >= 2`. The helper polls up to 600 times with 100 ms pauses and takes the picture only once the gate is reached. Because the page's list is left on its default entry, this is a daily download, and the number 2 was chosen for a daily run.

To picture a tick download, I select entry 1 of the `ctl2000` combo before setting the dates. Tick conversion probably reports one status line per security, ending in "分笔数据...", so the gate should match that text. Stopping at the second such line would leave the bar barely moved, so I make the stopping point a constructor argument stored as `count_`. Both the observer and `Reached` compare against it, and this call site passes 1200. I prefer this to keeping a fixed constant with a second gate class: the hold-and-release logic stays the same and only the needle and the position differ.

There are edge cases. If the run emits fewer than 1200 matching lines, the gate is never reached, the poll runs out after its 600 rounds, and nothing is saved. So I still need to confirm that the sample server's tick data yields enough securities, and that the status text really contains "分笔数据..." on the worker thread. The window-thread check must stay, or a status echo on the GUI thread would deadlock the event loop the poll depends on. Release still has to happen before the gate is destroyed so the worker can finish. A check should confirm that the tick entry is selected, that the worker is held at exactly the chosen security, and that the picture is saved.